In short plot windows the X axis title no longer fits at its usual place, 1.5 text heights under the plot area. Today it is simply pushed up from the window's bottom edge, and it can end up drawn over the X tick numbers, which makes both unreadable. The title should stay clear of the numbers' digits: it may rise only as far as their baseline, and if it still does not fit it should be drawn smaller. The one accepted exception is a very small window, where even the smallest bitmap font is taller than the room left.

At present axis_titles sets the X title's alignment with GSTXAL(2, 1) and calls draw_text at half the area width and -1.5 times the text height, in page units. draw_text moves any text whose pixels would reach the window's edge back inside, using text_overflow. For the X title in a short window that means a straight move upward by whatever it overflows. Nothing limits how far it goes, so it can climb into the row of X numbers that x_axis draws at yb less 1.1 tick lengths. The overlap comes from draw_text's generic edge fix knowing nothing about the numbers.

I want the X title in its own helper that asks text_overflow first. If the vertical component is negative, the title has to rise. I turn the pixel rise into page units with the slope of pixel_map_y. I clamp the rise so the title's top stops at the numbers' baseline. To locate that baseline I measure a "0" at the numbers' drop with a text_box helper. I split that out of text_overflow, because text_overflow already builds the glgksTextBox and I also need the raw box. I take its bottom less a quarter of its height for the descent, plus one pixel. Pixel y grows downward here, which is why the clamp is a max against box[1] - rise. If it still overflows after the clamp, I shrink the character height in 5% steps, up to ten times, as fit_y_numbers already does for the Y numbers. Then I restore GSCHH(h) so the Y title is drawn at full size.

The numbers' drop has to be the same figure in both places, or the baseline I compute would drift from where the numbers really sit. So I name it as a share of the Y range, 1.1 hundredths. x_axis uses it as kXNumberDrop times (yt - yb), and x_title uses it times area_h. The value is unchanged from 1.1F * t, so the numbers do not move. I am assuming area_h is the same Y extent that x_axis receives as yt - yb. That still needs a look, or the floor will be off.

There are edge cases. When nothing overflows, the title stays exactly where it was, so larger windows don't change. When ten shrink steps are not enough, as with the smallest bitmap font in a tiny window, I leave the rest to draw_text. It moves the title in and may overlap the numbers there. That case is exempt in the test rather than hidden.

The frame check should pin this down. For every number box, cut to its ascent because digits have no descent, no non-number text may overlap it. The exception is windows under 400 pixels high, where the font floor makes that impossible. The existing check that numbers don't overlap each other stays. Probably a range of window heights should be exercised, so the rise-then-shrink path is actually taken.